Every admin command, such as users and history, repeats the same try/catch that turns AdminError and db::DbError into an "fxasset-admin: ..." message and an exit code. The copies can drift apart. Error reporting and exit codes should be handled once, so all commands behave the same way.

Right now usersCommand opens the database and calls accounts::hashAllPasswords, then prints the count, all inside a try block. It catches AdminError and prints "fxasset-admin: " followed by the message. It catches db::DbError and prints "fxasset-admin: database error: " followed by the message. After either error it flushes err and returns kExitFailed, and on success it returns kExitOk. historyCommand has the same block around printHistory, and other commands probably have it too. I want a single helper next to usageError that takes the work as a std::function<void()> plus err and keeps exactly those catch clauses and messages. Each command then just passes a lambda that captures by reference. A macro or a base class could also remove the duplication, but a plain function is simpler and matches how usageError already works.

The work no longer returns the exit code itself, so the helper must return kExitOk only when the lambda completes without throwing. Any exception type other than those two should still propagate as it does today. The header needs <functional> and a comment describing the contract. Tests should pin down both message prefixes, the kExitFailed and kExitOk codes, and that the out text stays unchanged on success. I still need to check the remaining commands for the same pattern.